When a dance's sound file is damaged or missing, a production only fails at the final merge step, after the whole video has already been rendered. That wastes a full render before the user hears about a problem that was knowable at the start. A bad sound should fail the production up front, before any recording begins, with the same error the merge would have given.

Today `VideoGenerationModel::start()` queues `TakeRecords` and then the recording operations, and the sound only gets looked at when `MergeVideoWithSoundOperation` runs at the end. The queue runs one operation at a time in the order given, so I can add a cheap check between `TakeRecords` and the recordings. It reports through the model's existing `stepFailed(production, error)` path, and the production ends the same way a failing step does. I'll reuse the merge's own `checkSound` static rather than writing a separate validation. That way the early check refuses exactly what the merge would refuse, no more and no less. The check holds a weak_ptr to the model and returns early if cancelled, like the other steps, so a torn-down model is harmless.

The edge I must not break is a sound that is valid but shorter than the dance. The merge accepts that, so `checkSound` presumably does too. I should confirm it judges damage and absence, not length. A produce test for that case pins it: 1.5 s of sound on the 2 s dance should still yield all 61 frames, with about 1.5 s of audio. I'd also want a test showing a broken sound fails before any frames render.